Playing an Ogg Opus or Ogg Vorbis file or stream still loads the whole FFmpeg decoder module. Native FLAC already avoids this by going through its own module. Opus and Vorbis in Ogg are common enough that they should do the same: they should play through a module built on their own libraries, and FFmpeg should stay unmapped until something actually needs it. Other codecs in Ogg, such as Ogg FLAC or Speex, and formats like AAC in M4A, should keep playing through FFmpeg. The test suite should prove both halves of this.

Today the input's open path reads a file's first bytes. Only a leading "fLaC" sends the file to the FLAC module, and everything else falls to FFmpeg. So an .opus or .ogg file maps libvorlan-ffmpeg.so even though libopus and libvorbis could decode it directly. I'm adding a second "own" module, loaded through a new DecoderModules::ogg() beside flac(). Detection looks at the first Ogg page: "OggS", then the segment table whose length is byte 26, then the first packet. The file goes to that module only when the packet starts with "OpusHead" or "\x01vorbis". Ogg FLAC, Speex, or a first stream of another kind still go to FFmpeg. For streams, the check peeks the page header with a short wait, and a stream that holds the header back goes to FFmpeg. The module itself and its build wiring still need a look on their own.

On the test side, the existing FLAC test already copes with a problem the new test will share. "FFmpeg not mapped" can only be checked in a process that hasn't loaded FFmpeg yet. When it finds libvorlan-ffmpeg.so already mapped, it re-runs itself in a child process: it sets VORLAN_TEST_ALONE, forwards the channels, passes -only-classes OtherFormatsTest plus its own name, waits up to 60000 ms, and expects a normal exit with code 0. It also fails with "FFmpeg is mapped before any file played" if it is already the child. That whole block is written inline with the test name hard-coded. Rather than copy it, I'll lift it into a runAlone(const char *test) helper and have both tests do "if mapped, return runAlone(name)". A failed QVERIFY inside the helper only leaves the helper, but since the caller returns straight after, nothing else runs in the parent.

The run order matters here. QtTest runs private slots in declaration order, and the FLAC test ends by playing Ogg FLAC and verifying FFmpeg is mapped. So the new test will normally find FFmpeg loaded and take the child-process path. Running it alone with -only-classes takes the direct path. Both paths should end in the same assertions.

The new test needs opusenc, oggenc and ffmpeg, and skips if any is missing. It encodes the shared source WAV to own.opus and own.ogg and plays both. Opus always decodes at 48 kHz, so its frame count must equal the source's frames scaled by 48000/44100. Vorbis keeps the source rate, so its count must match exactly. An rms above 1000 on a channel of each guards against silence that happens to have the right length. Then libvorlan-ogg.so must be mapped and libvorlan-ffmpeg.so must not be, which is the whole point.

To show the fallback still works, the same test then encodes an AAC .m4a with ffmpeg, plays it, and checks that FFmpeg is mapped afterwards. This also confirms that adding the Ogg branch didn't shut out other formats when the own module was tried first.

Elsewhere, comments that spoke of "the FLAC module" as the only first reader, such as MaxKept and the replay in readStream, should now say the FLAC or Ogg module, or simply the first module. The error saying FFmpeg cannot be loaded should only appear when neither an own module applies nor FFmpeg loads.